The BPTC decoder borrows its 1/255 channel factor from the packed-format codec layout. That couples it to a header it has no other use for. The DXT constants are hand-typed decimals that could drift. Every decoder should get its 1/(2^n−1) steps from one shared definition, so they read back identically.

Right now the BPTC decoder includes the packed layout header for one reason: it sets kByteToUnit from packed::DecodeFactor with Sign::Unsigned and 8 bits. The unsigned branch of DecodeFactor computes 1/((1<<bits)−1) through a double and narrows it to float. The DXT header does the same job with literal floats like 0.003921569f. So the same reciprocal is written down in several places, and the bptc file depends on the packed codec records just to get a constant. I'm moving the unsigned step into a small numbers header as UnitStep(bits). DecodeFactor's unsigned branch, the DXT reciprocals, kOneThird and kOneSeventh all call it, and bptc then includes only that header. The signed branch stays where it is, since it uses 2^(bits−1) and not 2^n−1.

UnitStep has to stay constexpr and give the same float as the old double-then-narrow expression. If it does, the 8-bit packed formats and BPTC still decode alike. A test should check that UnitStep(8) equals the old DecodeFactor value bit for bit. It should also compare UnitStep(5), (6), (4), (8), (2) and (3) with the former DXT literals, which were probably the correctly rounded values.